A read event currently handles at most one piece of a FLAP frame. It then re-posts itself, or queues a separate frame-ready message, so a burst of frames needs many trips through the event loop. Every complete frame that a read brings in should be handled in order within that same read event. Failure handling for each frame should stay as it was.

Today OnRead calls ReceiveStep once. On HeadDone or a channel-5 zero-length frame, ReceiveStep posts another FD_READ. On FrameDone it posts WM_FLAP_READY to EventWindow unless HandleCommandFrame took the frame. ReadFLAP also re-posts FD_READ. Each frame therefore costs several round trips, and the handling of a frame is separated from the read that completed it. I want ReceiveStep to loop until RecvPiece has nothing more to give. It should take a handler callback instead of posting.

The frame-ready message probably ran ReadFLAP under Guarded with DumpAfterFlap. Here I pass a HandleFrame that wraps ReadFLAP in that same guard, so error logging and dumps per frame stay the same. The handler may end the session, so after each frame the loop has to check FindBySocket against the saved socket. If the session is gone it returns true, so OnRead does not destroy it a second time. The bad flag from a command frame is only checked after that. ReadFLAP must stop posting FD_READ. Tests should cover several frames arriving in one read, a handler that ends the session partway through, and an exception thrown inside a frame.